Public-transport lines never show on the map. The OPNV network overlay draws nothing, because the net, line-street and line-stop render hooks are empty stubs. Players cannot see where their bus or tram routes run. The overlay should draw each line's route and stops along its streets.

Today CUserInt::RenderOpnvNet, RenderOpnvLineStreet and RenderOpnvLineHst are empty bodies, so turning on the transport net view shows nothing. I am replacing the stubs with real drawing. A line's route can run over several streets, and I want to keep RenderOpnvLineStreet readable, so I am giving it two private helpers. RenderOpnvLineOneStreet covers the case where the whole route lies on one street: it draws the pieces from the first stop's piece to the last stop's. RenderOpnvPiece draws one street piece between its end tiles as a band of five pixel lines, shifted by the line's number so that lines sharing a street stay apart. Edge cases are a line with a single stop, and pieces whose direction is reversed relative to the stop order.

The scenario tests need stops and lines to exercise this. The stop-placing, street-id and line-making helpers currently live inside one scenario test file, so I am moving them into a shared scenario_opnv_steps header, along with a BuildStreet helper. A render test should build a line on one street and a line across two streets. It should check that pixels change along the route and that two lines on the same street do not draw the same pixels.